On high-density screens the audio meter OSD looks soft, because its frame is always built from the 1x skin images. Skins should be able to ship @2x versions of their images and have them used when the screen is denser than standard. The meter must still look the same at any scale: level steps must fall where they fall at 1x, and it must stay correct when placed partly outside the frame. Skins without @2x images should still look acceptable on a dense screen. A standard screen should behave exactly as it does today.

Today the audio meter scene is always built from the 1x bitmaps, and the window gets a frame at device pixel ratio 1 whatever screen it is on. The composer cuts a level image into segments using that image's own pixel size. With a bar of 25 pixels and 10 steps each segment is 2 pixels, since 2.5 truncates to 2. If I simply hand the composer @2x images, a 50-pixel bar gives 5-pixel segments. The meter would then light a visibly different length at each level than it does on a standard screen. So using the double images is not only a matter of swapping bitmaps: the scene needs to carry a scale, and the composer has to do its cutting in 1x units and multiply by that scale.

I could always compose at 1x and let the window upscale, which the code already makes possible. But that throws away the detail the @2x images exist for. That path stays only as the fallback for skins without doubles. In that case the 1x frame gets a smooth upscale rather than a blocky one. A frame that already carries the target device pixel ratio is returned untouched, so nothing is copied needlessly.

Choosing the scale is a small pure rule, which I want to pin down separately. Any ratio above 1 takes scale 2 when the double images exist, so 1.25, 1.5, 2 and 3 all give 2. A ratio of 1, a ratio of 0.5, or no doubles at all gives 1. The images OSD reads the doubles lazily, and only asks for them when the ratio is not 1. Its own test, probably, covers the case where a standard screen never touches a malformed @2x set.

The central test here builds @2x images as the 1x images with every pixel doubled, using FastTransformation so the doubling is exact. It then requires the scale-2 frame to equal the doubled 1x frame, pixel for pixel. The textures vary colour and alpha per pixel and are premultiplied. That way any off-by-one in the segment cut, the position scaling or the alpha blending shows up as a mismatch.

I want both a horizontal bar and a bottom-filled bit strip, since they cut along different axes. The right channel is placed at {30, -20}, partly above the frame, so clipping is exercised at scale 2 too. The levels 0, 25, 35, 100, 50 cover empty, full and in-between steps, with the right channel at 100 minus the left. The last level goes back down, so the incremental composer has to repaint a shrinking level.

For each level the test also checks two things on the incremental composer. With alpha 200, its frame must equal the full composition with that constant alpha applied. Both frames must report device pixel ratio 2, so the window draws them at the right logical size. For the fallback, the test takes a 4×2 black frame with one white pixel. Scaled to 2 it must be 8×4 at ratio 2, and a neighbour of the white pixel must come out strictly between 0 and 255. With the ratio already 2, the same image must come back with the same cacheKey.